The calendar export can only produce one whole VCALENDAR for a date range, and the code that turns a single appointment into an event is locked inside it. The new folder mirroring ("kalvix sync") has to write and rewrite one appointment at a time as its own calendar file, and keep each item's UID stable from one pass to the next. It must build those events exactly as the export does, with the same product id, timestamps and alarm, rather than through a second copy of that logic. The export's own output must not change.

Today this file keeps its helpers inside one anonymous namespace. Export builds the calendar frame, takes a DTSTAMP from utcTime(options.now), and walks the grid day by day. For each record it calls makeEvent, which builds a VEVENT with a UID, DTSTAMP, floating DTSTART and SUMMARY, and then adds the alarm from makeAlarm. makeEvent asks the UidMaker for the UID itself, passing the date, secondsOfDay(r.Time), the name and the description. Export calls uids.startDay() before each day's records.

The folder mirror needs the same single-event builder from outside this file. It also has to control the UID. An item in the folder keeps the UID it was given when first written, probably held in the pass's index entries. A UID worked out fresh from a per-day counter could shift when records are added, moved or reordered on that day. That is why the builder cannot keep generating UIDs internally.

So I will take UID generation out of the builder. The public MakeEvent will take the finished UID as a QByteArray. Export keeps its UidMaker and computes the UID at the call site, with the same arguments, in the same per-record order, after the same startDay. I could have let MakeEvent accept an optional UidMaker, or have the mirror build its own UidMaker, but both tie the mirror to the export's counting, and that is exactly what must not happen. Passing the string keeps the builder free of any identity policy.

Beyond the builder, the mirror needs the product id for each file's VCALENDAR and the UTC conversion for DTSTAMP and anything acknowledged. I will move ProductId and utcTime, renamed UtcTime, out of the anonymous namespace along with MakeEvent. The helpers that stay private (floatingTime, secondsOfDay, makeAlarm, append) stay in small anonymous-namespace blocks around the exported ones. A const char* const at namespace scope has internal linkage on its own, so the new header has to declare ProductId extern, or the other module will not link against it. I will declare the three in a new header that this file also includes, so their declarations and definitions are checked against each other.

Order is the main thing to check. Before, the UidMaker call happened inside makeEvent. Now it happens while the arguments are evaluated, just before MakeEvent runs. Nothing else in the builder touches the UidMaker, so the sequence of calls per day is unchanged and the UIDs in exported files should come out the same. secondsOfDay now runs twice per record, once for the UID and once inside MakeEvent. It only depends on r.Time, so both calls should agree. The call sites that used utcTime need the new name.

A test should confirm that Export's bytes for a grid with several records on one day, including two with the same name and time, are identical to before. A second test should build an event through MakeEvent with a caller-chosen UID. It should check that the UID comes out verbatim, that DTSTAMP is in UTC, that DTSTART is floating, and that the alarm, including ACKNOWLEDGED where it applies, matches what the export writes for the same record.